When names carry stray bytes as lone surrogates, the per-unit byte expansion beside `is_safe` writes each such unit as a three-byte surrogate sequence instead of the byte it stands for. Its output then disagrees with the converters, which give the original bytes back. Each carried unit should come out as that one byte.

Right now `unit_bytes` walks the UTF-16 units by value and writes each one as one, two or three UTF-8-style bytes based only on its numeric range. A unit in U+DC80..U+DCFF that stands for a stray byte of a name therefore comes out as an encoded surrogate, not the byte. The fuzz checks now expect the conversions to return "the very bytes" when names are bytes, so this expansion has to agree with them. I'll switch to an index loop so I can ask `zv::is_raw_byte(units.c_str(), i)` whether the unit is a carried byte. When it is, I emit `u & 0xFF`, which lands in 0x80..0xFF.

I use `is_raw_byte` rather than my own range test because it is the project's single definition. It probably also takes the neighbouring unit into account and treats a low surrogate that follows a high surrogate as part of a pair. I still need to check whether it depends on NAMES_ARE_BYTES. A test should confirm that a carried 0xFF comes out as the byte 0xFF, and that ASCII and ordinary multi-unit text keep their current bytes.